Some source files no longer match what the project's code formatter produces: a few statements are wrapped by hand or left too long for the column limit. Reformatting those files should leave the formatter with nothing to change, and program behaviour must stay exactly as it is.

In this file, the `QSocketNotifier` construction in `QuitOnStopSignals` sits on one line that runs past the column limit. The `AfterSignIn` call in `RunDesktopProgram` is wrapped with its arguments aligned under the open parenthesis, where the formatter would break after the `=` and keep the call on one line. The frmMain source has the same kind of drift. Its constructor signature, the `frmSelectFacility::Choose` calls, the `connection` ternary in `ShowProgramSettings` and the long `MsgBox` text in `ExitProcedure` are all wrapped differently from the formatter's choices. None of this is a logic problem. It is only a mismatch between the hand layout and the configured style, so any later formatter run produces unrelated churn.

I will apply the formatter's own output rather than re-wrap by hand, so the result is stable. Only whitespace and line breaks move. The split string literal in the `MsgBox` call keeps the same fragments and order, so the message text is unchanged. The check is that a second formatter pass reports no differences and the build still succeeds with identical behaviour.